Several of the unit test sources don't match the project's formatting style. Many short `for` loops keep their body on the same line as the header, some lines run past the usual width, and brace-initialised tables are laid out by hand. Running the project's formatter over these files therefore produces noisy, unrelated churn, which makes real reviews harder to read. I want the test files brought in line with the formatter's output so a format pass over them comes back clean. No test's behaviour, expectations or failure messages should change.

Right now this sources test file puts a lot of loop bodies on the same line as the header. Examples are the inner channel loop in `RampSource::Read`, the zero checks after reading from the default placeholder handle, the silence checks in the two sequence tests, both loops in the 256-frame loop test, and the fill loop in the down-mix `Pair` source. The code is correct. It just isn't what the formatter emits, so anyone who formats a file they touch gets these lines rewritten as well. The same pattern appears in the resampler, tone-generator and wave-writer test files. Those files also have over-long expressions and hand-aligned initialiser tables that the formatter wraps and re-aligns.

The cause is probably that the tests were written or edited without being run through the formatter, or before its settings took their current shape. I won't hand-tune each line. I'll run the project's formatter over the affected test files and accept its output as it is. That gives a result that is reproducible and stays stable on later runs. The existing code suggests another option: wrapping each body in braces. I'm not taking it. The surrounding tests use brace-less single-statement bodies throughout, and adding braces would be a style decision beyond pure reformatting.

The one thing I need to check is that moving a body to its own line doesn't change what the loop contains. Each affected body is a single statement. That holds even for `ASSERT_EQ(...) << "block " << block << " pass " << p`, because the streamed message is part of that one expression. So the nested `for (int p ...)` / `for (int i ...)` pair in the loop test still iterates exactly as before, and each `ASSERT_EQ` still returns from the test on its first failure. The conditional expression in `RampSource::Read` is only moved, not regrouped, so the generated ramp values `1000 * pos_ + c + 1` and the zero padding outside `[0, length_)` stay identical. In the other files the wrapped expressions keep the same operands, for example the `std::lround(... std::sin ...)` calls and the `ASSERT_EQ` on the seek comparison. The re-flowed `mono` header array and the rounding case table keep their element order, which matters because they are compared byte for byte or case by case.

Nothing outside the tests should need to change. If there is a format check in the build or CI, it will probably stop flagging these files afterwards, but I still need to confirm how that check is wired. I should also look for other test sources with the same single-line loops, so the pass covers them all rather than leaving some inconsistent.

Because this is purely a layout change, no new test is warranted. What pins it down is the existing suite passing with the same set of tests and the same assertions, plus running the formatter in check mode and seeing no further edits to these files. If any count or value in a table moved during re-alignment, the wave header and rounding tests would catch it, since they compare exact bytes and exact 16-bit outputs.